The test helpers that build rows for reading vectors from binary records and from XML documents each set up their input in their own way. One creator reads binary records, a separate near-copy reads XML, and the read-into-target and variant helpers each build an XML document and a byte buffer inline. Only the XML creator checks that the document parsed. The logic is duplicated and the parse check is applied unevenly. The helpers should share one way of preparing input, so every XML input gets the same parse check and a future change to input handling lands in one place.

Four helpers in this test file prepare reader input. createBinary copies a Bytes record into a shared IOBuffer and calls DataVector::create on it. createXml, defined further down, builds a shared zorvtest::XmlDoc, expects it parsed with doc->ok(), and calls DataVector::create on its root. readInto and readVariant each build both a doc (using "<r/>" when the input is binary) and an IOBuffer from the string, then choose readFromXML or readFromBinary based on the xml flag. Only createXml checks that the document parsed. readInto and readVariant build a doc from possibly malformed XML without checking, so a bad fixture could show up as a reader refusal rather than as a broken test input.

The cause is copy-and-paste growth. Each helper decided for itself how to turn a string into something a reader takes. I want one small holder that keeps the flag, the parsed document and the buffer, built once from a string plus the flag, with the parse expectation in its constructor. I'll call it Input. When the input is binary it parses "<r/>", which should always succeed, so the check costs nothing there.

For the two creators, I merge them into one createVector(name, input, xml, status) and keep createBinary and createXml as thin wrappers. Callers still pass Bytes or a document string, so the rows stay unchanged. createBinary converts its record with text(), so text has to move above it, since it is currently defined after readInto. I also take the Bytes by const reference now that it is converted right away, and move the name and document through. The size reported for a row stays the input's length. For binary that equals the old record.size(), because text copies byte for byte.

I considered keeping two separate shared_ptrs (doc and buffer) and only factoring out the construction. A single struct held by one shared_ptr is simpler to capture in lambdas and keeps both parts alive together for the duration of the Prepared callbacks. That matters because the run lambda executes later, after the prepare lambda has returned.

One edge: in readInto the snapshot is taken before the input is built, and the vector is filled with 0xA5 before that. Keeping that order means the refusal check still compares against the filled state. Building Input at this point only parses or copies, so it does not touch v. The run lambda captures by value with [=], so it copies the shared_ptr and not the object. A dangling reference is not a risk.

For tests, the existing rows should pass as they did. The new thing to pin down is that a malformed XML fixture now fails with a clear parse expectation in readInto and readVariant too, not only in createXml. After the change, I would also confirm that binary rows still report the same declared sizes and statuses.